The hours in a day and the highest market stock (65535) are each defined privately in more than one source file, and with different types. One shared definition of each is wanted, so the values cannot drift apart and the market code reads its limits from one place.

This file defines HoursPerDay and HighestStock in its anonymous namespace, with HighestStock as a uint32_t. The market build file has its own copies, and there HighestStock is a uint16_t. The other cleanups under way (world edge checks, order codes, quest event numbers) point toward shared names instead of local literals. The hour count belongs with the clock, so this file will take it from world/clock.h. The stock ceiling probably belongs in the market lines header, which the build file is starting to include, and there it is probably a uint16_t.

With a uint16_t ceiling, the cast in MarketLineStock's early return is no longer needed. The check stock > HighestStock still compares correctly, because the uint16_t is promoted to int and then converted to stock's uint32_t. The parser stops as soon as the running value passes 65535, so long digit strings cannot overflow. I still need to confirm that every use of HoursPerDay in this file sees the clock version and that no second definition is left in the same scope. Tests should pin down three things: a stock field of exactly 65535 comes back as 65535, anything larger is clamped to 65535, and parsing stops at the first non-digit.